The script answerer decides what a queued answer means only when a dialog opens. It reads the first argument as a string, checks for words such as "escape" or "cancel" together with a quoted-literal flag, and picks the button from that. Spelling rules therefore live in two places. In the level dialog, any word other than internal or external is treated as InterActive. The wanted outcome is that each answer arrives with its meaning already settled by the parser: a known level, a known response, a key text or escape, a path or cancel. The answerer should then act on that meaning and never re-read raw words.

Today `ScriptAnswerer` keys everything on `CommandKind`. `take` compares `m_queue.front().kind` with the kind it wants, and `answerDialog` maps a dialog title to a kind and compares again when a dialog stays open after a refused key. `apply` takes `answer.args.at(0)` and treats the answer as escape only when the word is "escape" and `literal` is false. It then switches on the kind. For a level it clicks Internal or External when the word matches and InterActive for anything else. For a response it clicks Retry, Clear or Continue Input only when the word matches, and otherwise goes straight to OK. For a key it types the word into the line edit. `answerSaveFile` repeats the same check with "cancel".

The trouble is that the answerer re-parses strings the parser has already seen. Knowing which words are keywords, and when quoting makes a word plain text, is split between two files. A misspelled level quietly becomes InterActive and is never reported. The commands elsewhere are becoming a typed `Action` variant: each alternative carries decoded fields, like `AnswerLevel::level` with Escape, Internal, External and Interactive, `AnswerResponse::response` with a separate Ok case, `AnswerKey` with `escape` and `text`, and `AnswerSave` with `cancel` and `path`. So the answerer should read those fields directly.

For comparing kinds I could keep a separate enum beside the variant. That enum would have to be kept in step with `Action` by hand, which is the kind of drift I am trying to remove. Instead I use the variant's own index: `take` takes a `std::size_t`, and a small helper builds an `Action` holding a default-constructed alternative and returns its `index()`. That assumes every answer alternative can be default-constructed, which I need to confirm in the type definitions. `answerKindFor` returns the same index type, and the "still open" check in `answerDialog` compares `action.index()` too. The header's `take` declaration and comment change to match.

In `apply` I use `std::get_if` over the three dialog answers, and anything else falls to `return false` as the old `default` did. Each alternative's escape case rejects and returns true before any click, as before. The button click sets a `chosen` flag, and the method ends with `chosen && click(... OK)`. Short-circuiting means a failed button click still stops before OK, just as the early returns did. The response Ok case clicks only OK. In `answerSaveFile`, `std::get<AnswerSave>` cannot throw because `take` has already checked the index. Whether a quoted "escape" or "cancel" becomes text or a path is now the parser's decision, and I should check that it keeps the old literal behaviour.

The other parts follow. `ScriptRunner::execute` dispatches with `std::visit`, queues the five answer types, and sends everything else through a session check to a `run` overload per action. The parse tests switch from kind-plus-args to comparing whole `Action` values. The level-dialog fallback for unknown words goes away here; I expect the parser to reject such words, which still needs a look.

Tests should check that each answer line parses into the expected typed action. They should cover a literal quoted "escape" for a key and "cancel" for a save being kept as text. In the answerer, they should cover: escape rejects the dialog, response ok clicks only OK, a queued answer of the wrong kind fails with the dialog's description and the next line, and a key refused and left open takes the next key answer from the queue.